The score-log reader keeps its own list of read errors, and that list duplicates the status that the file-reading layer already reports. Each new file status means keeping two lists in step, with a hand-written translation between them. Score-log read results should report the file read's status directly. Separately, the test helper that XORs a string with a key is copied into more than one test file and should live in one shared place.

Right now scorelog::Read calls files::ReadWholeFile. It then switches over files::ReadStatus and maps each case (Ok, Missing, Unreadable, TooLarge) onto its own ReadError enum, whose success value is None. The two enums match one for one, so the switch carries no information. If a status is added to files and the switch is not updated, the error is silently lost. I'll make ReadError an alias of files::ReadStatus. That means the header needs storage/files.h, and ReadResult's default becomes Ok. Read then just copies file.status into the result and decodes entries only when the status is Ok. I'm keeping the ReadError name so callers can still write scorelog::ReadError::Missing and so on. The one thing that breaks is ReadError::None. The score-log tests that expect None have to expect Ok, and other callers of None probably need a look too.

While I'm editing these tests, I'll move the duplicated xorAll into the shared testing header as an inline function, next to writeBytes. Both test files can then take it with a using-declaration. The tests should pin down that an empty log and a normal log both come back as Ok, and that a missing file comes back as Missing.